The host's scene cannot yet answer the calls that thumbnail and export code make on it: time queries, going to a time, render setup, time control and redraw. Until the renderer exists, the scene needs well-defined placeholder answers so that modules can be built against the full scene interface and exercised.

The IHostScene interface is gaining entries for export precondition, current time, GoToTime, GetRenderSetup, GetTimeControl and Refresh. Scene derives from it, so Scene must implement each one or it stays abstract. With no renderer yet, I keep the answers minimal but consistent. GoToTime only stores `to` in `time`, and GetCurrentTime returns that same value, so a caller that sets a time reads it back. I ignore the five extra arguments for now. The thumbnails pass (time, 0, 1, 0, 0, 0), but their meaning is not yet settled.

GetRenderSetup and GetTimeControl return kQVErrNotSupported. They clear the out pointer first, with QVClearOut, so a caller never reads a stale pointer. I chose that over handing back a stub object, because an honest failure lets callers take their own fallback path. A test should pin down three things: GoToTime followed by GetCurrentTime round-trips the value; both getters null their out parameter and report not supported; and GetExportPrecondition gives 1.